The drawing entry points, this plain river layer among them, pass the caller's raw block-mode code straight on as the block setting. The renderers probably expect the number of cells a block holds, so blocks can be sized wrong. Every entry point should turn the mode into that count the same way.

Right now OnDdPlainRiver builds PlainScalars with blockMode exactly as the caller hands it over. The rest of the struct is filled the same way, and the area text is split with AreaSpecSplit::BothSteps. The sibling entry points behave alike: the plain whole-country, road, F10 mesh and Tavrel handlers, plus the white and white-line ones. So whatever reads scalars.blockMode downstream probably gets a mode code where it needs a held-cell count. I plan to convert once, at the boundary, with meshcode::HeldCellCount(blockMode), and store the result in the scalars.

I could instead convert inside PlainParams or the planners. But OnDdRoadWhite also passes blockMode straight to DrawMeshRoads, which bypasses the params entirely. Converting at entry and reading scalars.blockMode there too keeps a single converted value everywhere. I still need to check what HeldCellCount returns for codes it doesn't recognise, and whether anything downstream already converts, which would make it convert twice. A test should check, for each known mode, that every entry point passes the same count to the renderer, and that the river handler's area splitting still behaves as before.